A damaged motion-JPEG frame can claim an enormous picture size in its own header, and the decoder believes it. It then allocates memory for that claimed size even when the frame is only a few kilobytes. Such frames should be refused with a clear error naming the claimed size. The same should happen when the fallback decoder handles the frame. Reading one bad AVI must not exhaust memory.

Today MjpegDecompressor::DecodeInto reads width and height with tjDecompressHeader3 and goes straight on to decode at that size. The one check after the header is the interlace test against input_.AbsHeight(), which does not limit size at all. A picture's header is not bounded by anything real, so the fix has to be on the per-frame path and not only at stream open. I will compute pixels as int64 so the product cannot overflow. I refuse the frame if it exceeds the base class's kMaxPixels, or if it exceeds size times kJpegPixelsPerByte. That second bound rests on the fact that every 8×8 block costs at least one bit of scan. The error names the claimed dimensions, and it says whether the frame limit or the byte budget was broken.

Fallback hands the bytes to fallback_, an AvDecompressor that parses the header itself. That class needs a SetMaxPixels that clamps into its own context's max_pixels. Fallback calls it after Reset with the same per-byte bound. A test should feed a tiny JPEG whose header claims a huge picture and expect false with the message. A normal frame must still decode, and one exactly at the bound must pass.